Today, MIDI controllers can be bound to dialog controls by learning. OSC only answers to our own fixed addresses. Someone whose OSC surface or app sends its own addresses, such as a TouchOSC fader, has no way to point those at a slider, checkbox or mode. I want OSC learn to work the way MIDI learn does. The user turns it on from the preview's context menu, moves a control, and sends a message from the device, in either order. The pair is bound and remembered in the same mappings file as the MIDI mappings. The menu also needs a way to clear the OSC mappings.

The bridge already handles MIDI learn. A `MidiLearn` gets a call on each user move through `watchUserMoves`, and `learned` stores the result in `MidiMappings` and calls `save()`. `learningChanged` keeps the menu checkbox in step. OSC works differently. `OscInput::start` takes only a bind address, port, verbosity, sink and error string, so any message outside our own prefix is dropped or logged. I will add OSC alongside MIDI rather than fold both into one learner. The two bind different things: a channel and controller number in one case, an address and its argument form in the other. They only share the user-move side.

For that reason, every move from `watchUserMoves` now goes through a single `controlMoved` that feeds both learners. OSC gets its own members: an `OscMappings` and an `OscLearn`, with `setOscLearning`, `oscLearning`, `clearOscMappings`, an `oscMappings()` accessor and an `oscLearningChanged` signal. The OSC thread reads the mappings and offers unknown addresses to the learner. Those two objects must therefore be safe to touch from that thread, and that needs checking in their own code. When an offer completes a pair, the bridge hops back to the GUI thread with a queued invoke. There it stores the pairing, saves, and applies the learned value. The unknown callback returns whether learning is armed, so that a message taken for learning doesn't also produce a `--verbose` line. The OscMappings and OscLearn members sit before `osc_` in the class, so they outlive the input thread.

The mappings file gets the OSC mappings as lines starting with '/', and the MIDI parser has to pass over those lines. Tests should check several things: binding works whether the move or the message comes first; saving and loading keeps both kinds of mapping; clearing one kind leaves the other alone; and cancelling leaves nothing bound.